A decode that runs while its output is still being read competes with the program itself for CPU, so playback or the interface can stutter while the coder works. Such background jobs should run at a lower scheduling priority than the program. Every other job, including a plain command line given as text, keeps running at the program's own priority.

Today ConsoleRunner::tieToParent only installs a child-process modifier. That modifier sets PR_SET_PDEATHSIG to SIGTERM and exits with 127 if the parent has already gone. Every child therefore inherits the program's niceness unchanged. The decision about which job is background belongs to the CoderCommand that describes the job, probably a decode that is read as it grows. So the runner needs to carry that flag from setCommand into the point where the child is forked. I'll add an m_background member. setCommand copies it from command.background, and setCommandLine resets it to false, so that a text command run after a coder command is not left lowered by accident. ExecuteCommand passes the flag into tieToParent, and the modifier calls nice() with a fixed step in the child before exec. That step is a new BackgroundNice constant set to 10.

I'm doing this in the forked child and not by calling setpriority on the pid after start. That way there is no window where the coder runs at full priority, and the existing modifier hook already runs there. The return value of nice is ignored: a failure to lower priority should not fail the job. A test should check the whole path. It runs nice(1) with no arguments as a background command and expects the printed niceness to be own plus BackgroundNice, capped at 19. It then expects a following text command to print the program's own niceness again. It should also check that only the decode variant that asks for it is marked background.